The string grid still has placeholder code where its looks and cell painting should be. Turning on automatic theme adaptation only repaints the grid and never adapts its colours to the current theme. The per-cell font colour, style, size and name always override the fixed-cell font, even when the grid is meant to keep its fixed font. The fixed-cell gradient colours are set through four unrelated setters. Cell graphic sizes are always reported as zero. The grid's look, colour sets and measuring should work as a whole, so that themed grids paint correctly.

Right now `SetAutoThemeAdapt` stores the flag, passes it on to the search footer, and calls `Invalidate` whenever the new value is true. Nothing actually adapts to the theme, and the repaint also happens in design mode. I want it to call `ThemeAdapt` and then invalidate, but only when the value is true and the grid is not designing. `Loaded` should do the same for a grid whose flag was streamed in, because the setter may not fire on its own during loading. Setting the flag to false stays a plain store with no repaint, as it is today.

In `GetCellColor`, once the state-dependent brush and font are chosen, the font colour, style, size and name from `p` are applied whenever they are set. That always overrides the font. The grid has a `m_keepFixedFont` setting, so I'll wrap those four overrides in a check on it. The brush handling before them stays as it is, and `OnGetCellColor` is still called last, so user handlers keep the final say. A test should give a fixed cell with a custom font colour and name, then check that with the setting on the font comes out unchanged, and with it off the overrides still apply.

The four `SetQLXGradientFrom/To/MirrorFrom/MirrorTo` setters each store `ColorToRGB(value)` into their own field and invalidate. The control look now needs to report fixed-gradient changes through a single callback keyed by role. So I'm replacing the four fields and setters with one array indexed by a role, written through one role-taking setter. The constructor seeds "from" with white and "to" with `clBtnFace` resolved to RGB. It has to keep resolving system colours, as the old setters did. Any caller of the old setters, and the header declarations, need updating. The project still needs a search for remaining uses.

The `CalcCellGraphicSize` and `CalcCellPrintGraphicSize` stubs, which return (0,0), go away from this file. So does the header's narrow `CalcCellAlignment` virtual. Their real versions belong with the cell painting and measuring code that the header now describes. I need to check that each one is defined exactly once there, with matching signatures, so that nothing links against a missing symbol. A measuring test with a cell image should then report a non-zero size.